Dropping a call on a line from the dialler only zeroes the line's recording state and resets audio input. It does not properly finish the line's capture the way the other ways of ending a call should. A recording left half-finished, or a dialled call left looking active, makes the line behave wrongly afterwards. Manual drop should end the capture the same way every other call end does.

Right now `Dialler::Drop` parses the line, returns early on a bad number, then sets `recState` to 0 on the core's line table and calls `waveInReset`. The tone-menu "##" command and `StopTriggers::stop` each do the same two steps by hand. None of these copies does the rest of the clean-up a finished capture needs, and they are already drifting apart. I'm bringing every path onto one shared `endLineCapture` helper, which takes the line, the line table, the timers and the audio actions.

In `Drop` the call goes to `endLineCapture`, passing `m_s.core.lineTable()`, `m_s.timers` and `m_s.audio`. The early return for an out-of-range line stays, so the helper never sees a bad index. The status text and the `timDropCall` enable stay as they are. I'm using the plain capture end rather than the core's `endCall` because `endCall` is private to `TelephonyCore`. Whether a manual drop should also clear `outgoing` probably still needs a look.